The desktop build gives a player no way to save a picture of the game. Pressing F12 or Print Screen should save the current picture. Those keys should act for the desktop window only and should never reach the game as input.

Today `InputTranslator::keyDown` checks for the full-screen toggle first and returns `WindowRequest::ToggleFullScreen` without pressing anything. Every other key goes through `BindingForKey`, and if it has a binding it becomes a game key press. Nothing asks the window for a picture. I am adding a `Screenshot` value to `WindowRequest` and checking for `SDLK_F12` and `SDLK_PRINTSCREEN` right after the full-screen test, before the binding lookup. The game then never sees these keys, even if they are bound somewhere. This follows the existing full-screen path and needs no new binding machinery.

Auto-repeat needs handling. A held key must not save a stream of files, so a repeat returns `None`, the same way the toggle does. The window side still has to act on `Screenshot` by writing out the frame, probably through a new screenshot helper. Tests should pin down three things: F12 and Print Screen each yield `Screenshot`, a repeat yields `None`, and neither key produces a game key press.